Oracle accepts COMMIT and ROLLBACK, with or without the WORK keyword, even when no transaction is open, and inside anonymous blocks. Here, running such a statement with nothing pending can fail, although the handle's own Commit and Rollback calls already succeed in that case. Both spellings should work the same way: as standalone statements with nothing to end, and inside a block where they end the caller's transaction. Migrated scripts rely on this and should not break.

In the statement step path, a transaction-ending statement (control End) is short-circuited only when core_->Pending() is true: the handle opened a transaction that never wrote, so the code calls core_->EndTransaction("COMMIT") and stops without touching SQLite. When nothing is pending at all, that branch is skipped and the prepared COMMIT or ROLLBACK goes to sqlite3_step. SQLite has no transaction to end there, so it probably reports an error that Oracle would never raise. The cleaner test is the one SQLite gives directly: sqlite3_get_autocommit on the connection. If it is true, there is no transaction to end, whether one was pending without a write or none was open, so I end the handle's bookkeeping and return. The BeginWriting logic for writes and savepoints stays tied to Pending(), only moved out of that nested branch.

Inside blocks, a COMMIT WORK or rollback work between other statements must end the caller's transaction exactly as plain COMMIT does. With commit work the caller's later rollback keeps row 7; with rollback work the caller's commit keeps only 8. The translator likely needs to split those out of a block as COMMIT and ROLLBACK, and a translator case should pin that. On the connection side I'll add block cases for both WORK spellings, including a trailing commit work outside a transaction. I'll also check that each bare spelling, in either case, returns "no error" after the handle has committed, and that InTransaction stays false afterwards.